A batch conversion can report a file as simply converted even though its reader passed over part of it or had to make a judgement call along the way. Users learn nothing of that today. Such files should still count as converted, and not as failures. Each one should get a message on the error stream, named and escaped the same way failures are, and appearing in input order.

At present `runBatch` stores a status, a byte count and a time for each file in a `FileRecord`. From the outcome it keeps only the status and the bytes, plus `message` when the status is `Failed`. The reporting pass goes through the records in input order. It counts skipped files, clears the progress line and queues a failure when there is one. Nothing carries a note about a file that converted but with something passed over. The readers are probably starting to produce such notes as they take in more formats. So `FileOutcome` needs a `warning` string, and that still needs to be checked in its header. I will give `FileRecord` a matching `warning` field and move the text into it in the conversion lambda, next to the status and bytes. I will not push it into `failures`, because that would count the file as failed and change the summary.

In the reporting pass, a file with a non-empty warning gets a line printed immediately. The progress line is cleared first, and then the line is written as input, colon, message. The input is shell-escaped when errors go to a terminal and the message is control-escaped, just as failures are handled. A test should cover a converted file with a warning and check three things: it appears in order on the error stream, it is not counted in the failures, and it does not show up in the skipped count.